When nothing on the machine can open the exported workbook, the export says "Excel 没有正确安装!". That reads as a failure even though the workbook was written correctly to a scratch file. The operator is never told where that file is. Instead, the export should report success and show the file's location. It should also let the operator save the workbook somewhere they choose.

Today ExportToWorkbook writes the workbook bytes to a scratch file named with the pid and a serial number. It then calls ShellExecute with "Open". If the result is 32 or less, it shows an error saying Excel is not installed, and it returns the scratch path either way. The message blames installation when the only problem is that no program is registered to open the file. It also hides the path, so the workbook sits unseen in a temporary folder.

I'll keep the success path as it is: a result above 32 returns the scratch name. On failure, a confirmation dialog will say the export succeeded, give the full path, and ask whether to save it elsewhere. If the answer is yes and the save dialog isn't cancelled, I'll write the same bytes again to the chosen file. I'll write from the bytes I already hold rather than copy the scratch file, then return the new path. Declining or cancelling returns the scratch path. The header comment has to change to "returns the file last written to".

The test should check several things. The message names the scratch path and no longer mentions installation. The kept file and the scratch file hold identical bytes. A "no" answer asks for no save file, so one is asked for only once overall.